The VB parser misreads some procedure headers. A procedure named with a keyword, such as "Property Get Step()" or "Function Error()", gets the wrong name. A default value such as "Optional Flags As Long = eafAlt Or eafVirtKey" shows up as extra arguments. A header line with no name aborts the whole module with an error. These headers should parse correctly.

Right now ExtractMethods calls SkipUntilIdentifier after the procedure word. It walks forward to the first tkIdentifier token and stops at nothing, not even the end of the line. With "Property Get Step()", Step is a keyword, so the walk passes it and picks up the first identifier on a later line, such as the Step in an "Attribute Step.VB_Description" line. When no identifier follows at all, it throws an error whose message is the SkipUntilIdentifier text. Separately, ReadArguments treats identifiers in a default value as arguments, and an existing test even expects "Limit" to appear as an argument.

My plan is to search for the name only within the header's line. The first identifier is the name, or else the keyword directly before "(". If the line has neither, I return -1 and the scan just skips that header, so a stray "End Sub" stops being fatal. I won't simply allow keywords as names, because "Get" and "Let" would then match. The error text disappears from the texts struct, along with its initializer and the failing-case test.

For default values, I'll skip from "=" to the "," or ")" at depth zero, letting brackets nest and stopping at the header's line. Tests should cover nested calls in defaults, the named-keyword name and its line, that Let Step still reads the argument Value, and that the keyword token keeps its scope.